The animated-material tests and the material golden-image tests each define their own fixture. Both fixtures save the draw start-up's frame number and simulation time and put them back after each test. The golden test also advances a frame by hand. I want one shared fixture, so the two suites can't drift apart in how they handle these clocks.

Right now AnimatedMaterialTest and MaterialGoldenTest both derive from MaterialTest. Each copies gHcDrawFrameNo and gHcSimulationTime in SetUp and restores them in TearDown. Only the animated fixture has a frameAt helper, which increments the frame number and sets the time. The golden test does the same two steps inline. I'll move this into the shared test-support header that already holds MaterialTest, as a MaterialClockTest subclass with the save/restore and frameAt. That header has to include draw_start_up.h so it can see the clock globals. I'll keep the two suite names as aliases of the new fixture, which leaves every TEST_F name unchanged.

A base with virtual hooks could do the same job, but a plain subclass that the aliases point to is simpler. Restoring the clocks has to happen before MaterialTest::TearDown runs. The existing tests should still pass unchanged. In particular, the golden test's two timed frames should still match their golden images now that they go through frameAt.